Several widget source files each keep private helpers and constants under the same short names, such as an edge constant, a vertical-style check, a state lookup and a paint routine, each in its own anonymous namespace. When these files end up in one translation unit, for example in a combined build, the names clash and compilation fails. The helpers need distinct names so the files build together, with layout and behaviour left exactly as they are.

In the status bar, one constant of 2 sets the margin above and below the panes and the inset from the right and left edges in GetItemRect. It also feeds CalcHeight, which returns kPaneHeight plus twice that margin. The toolbar has its own private constant with the same name and value for its top edge, its first button's offset and its gripper lines. The scroll bar and slider code each define their own IsVertical, and there are other generic helpers such as BarRect, Paint, StateOf, Notify and kMargin. Each is fine inside its own file, but an anonymous namespace only keeps names apart across translation units. If two of these files are compiled as one unit, which is probably the goal here, the definitions collide.

I'll rename each helper after its owner, so the status bar's constant becomes kStatusBarEdge and the toolbar's becomes kToolBarEdge. I could instead wrap each file's helpers in a named nested namespace, or keep these files out of the combined build. Renaming is simpler, though, and makes every use easy to read. The values stay the same, so pane rectangles and bar heights must not change. In the status bar, the first pane's left edge still takes the smaller of the edge margin and `right`. ToQRect in the group box code is dropped, probably because it duplicates a shared helper, and that still needs a check. Any test should build the files together and confirm that GetItemRect and CalcHeight return the same values as before.